When the client starts while the service cannot be reached, because the user is offline or the service is down, the automatic sign-in fails. The user is then sent to the sign-in screen, even though the stored session is probably still good, and signing in again may need a TOTP code. A refresh that gets no answer should be told apart from one the service refuses. Startup should keep waiting and retrying, as it already does for the socket, and go on once the service answers.

At present, runRefresh returns false in several cases: the request does not finish before refreshTimeout and the reply is aborted, the reply has no valid HTTP status because there was no connection, or the service answers with an error. refreshToken and getAccessToken flatten all of these into a missing token, so callers cannot tell "no answer" from "refused". I record that distinction in the shared RefreshFlight, setting unanswered in the two no-answer branches and clearing it at the start of runRefresh. The flight is shared, so a service that joins another service's refresh also learns why it failed. refreshToken copies the flag into the service's own m_refreshUnanswered, but only when the result is not ok. getAccessToken clears the flag first, so a run that stops early, with no stored token or a token that needs no refresh, never reports a stale "unanswered".

I do not treat any exception or any false result as retryable. A 401 or 403 must still sign the user out, and a 500 must still go to sign-in. So the flag is set only when the refresh does not finish before the limit or finishes with no status at all. AuthProvider::tryAutoLogin exposes the flag when it yields no token, and the splash screen loops on it with the same reconnect delay and "Соединение..." status it uses for the socket. Tests should pin down several cases. A refused connection should leave the refresh unanswered and succeed once connections are allowed again. A timeout should also count as unanswered. A 401 answer should not. On the splash, "no connection" should reach contacts after retrying, while 401 or 500 should go straight to login.